Record encoding currently lives only in the forge test-support layer, as one function per record type: encode_chat_pose_table, encode_spell_table, encode_char_gen, plus write helpers. Library users cannot serialize a decoded ChatPoseTable, SpellTable or CharGen back to bytes. The dat library should offer encoding as a public API, with round-trips still byte-exact.

Today the chat pose table test checks its worked example by calling marrowvale::forge::encode_chat_pose_table, and the repeated-key test builds bytes with forge::write_pstring and forge::pad4. The spell table, char gen, decode-memory and fuzz-seed code lean on the forge encoders the same way, so they have to switch as well. I want the encoders in marrowvale::dat, reached through marrowvale/dat/utils.hpp. That means one overloaded encode per record type, not a separate name for each. It returns a result type, so callers unwrap with .value(), which leaves room to report records that cannot be encoded. The write helpers write_pstring, pad4 and write_dotnet_string move into dat as well.

Each caller has to switch its include from forge/encode.hpp to dat/utils.hpp, or drop it where utils.hpp is already included. The forge generator file needs the same switch, since it still encodes sample archives. The tests should still pin down the worked example bytes exactly. They should also check that decode then re-encode gives the same bytes on random tables. The RepeatedKeyKeepsTheLaterValue case should build its input with the dat helpers, with its expected result left as it is.